The PDF/UA-1 structure validation does not check embedded-file specifications for non-empty /F and /UF (ISO 14289-1, 7.11). The rule is left to the action rules instead. It should be checked alongside the other document-level structure rules, judging both the name tree's specifications and those that actions refer to, and reported in order before the heading rules.

Today `validate_pdfua_structure` takes only the `DocumentFeatureSummary` and the failures. After the optional-content rules it skips PDFUA1-FILE-SPEC-F-AND-UF-001. A comment says that rule is reported with the action rules, because it also weighs the specifications that actions refer to. I want it reported where 7.11 falls, between optional content and headings. To do that, the function needs the action facts as well. So I give it a `const ActionSummary&` parameter and call `validate_pdfua_file_specs` with `summary.file_specs` and the actions. I pass the whole action summary rather than a bare list of specs, so the helper can judge both sources in one place.

Every caller has to pass actions now. Where the action inspector has not run yet, the `ActionSummary` is empty and only the name tree is judged. I note that in the comment. The place that reported this rule with the action rules probably needs a look so the rule is not reported twice. The ordering test should seed one name-tree failure and one action failure. It should then expect two PDFUA1-FILE-SPEC-F-AND-UF-001 entries, after the optional-content AS rule and before heading nesting.